The start pose can be seeded in two ways: from the best grid candidate, or from the previous detection map. Each path copies the pose fields by hand, and the map-reading code is also repeated in the detection module. The candidate path already leaves out the angle, so the lists have drifted apart. Both paths should take all nine pose fields from one place, and the map reader should belong with the fit code rather than the CPU detector. Adding a pose field in future should then mean a single edit, and both seeding paths should always agree.

In startPose, when a candidate scores better, the code assigns alpha, beta, gamma, the three translations and the two scales one at a time into start.pose. It skips angle. The reuse path first calls previous.find("angle", angle). It then takes the angle from that find and reads the other eight fields from the previous map with child(...).rFloat() into start.pose, copies the angle into start.angle, and runs matchGrid. Elsewhere, a detectionPose helper next to CpuDet::buildMap reads those same nine keys into a PoseParameters. That gives three hand-written lists of the same fields. The dropped angle in the candidate path shows how easily they drift.

I plan to give FitPose a method that takes a PoseParameters and copies its nine fields, the mirror of parameters(). centerFact is not one of those fields, so it stays as it is. I will move detectionPose into this file and declare it in the FitPose header, so the reuse path becomes "read the map, set the pose". I prefer this over a FitPose overload that reads straight from a pnt. PoseParameters is already the shared currency (parameters() returns it, and the old comment says detectionPose feeds PoseMatrix), so keeping map parsing and pose assignment separate lets both callers reuse it.

Edge cases. The candidate path will now also copy angle. I expect that to equal the first fit's field of view that start.pose already holds, but I need to check how the candidates are built before I treat it as behavior-neutral. In the reuse path, the presence check becomes previous.has("angle"). A missing angle still returns the default start. Any other missing or non-float field raises the tree's message from detectionPose, as the per-field rFloat calls probably did before. start.angle is now taken from start.pose.angle after assignment, which is the same value.

I also need to remove detectionPose and its declaration from the CpuDet sources. Any file that got it through the CpuDet header, such as PoseMatrix users, still needs a look and may need to include the fit header. For tests: the reuse path should give the same pose and corner count as before for a given previous map. A map without "angle" should return the untouched start. The candidate path should give a pose whose fields all match the winning candidate. Setting parameters should leave centerFact unchanged.